Reading a field's assign policy and looking up a schema's field from the symbolic layer currently goes through generic Python attribute access and method calls. That holds even when the schema and the field are the project's own native types. This is slow on a path run for every adopting write, and it means a native Field's declared assign is not read under the field's own state hold. Native fields and schemas should be read directly, and arbitrary Python objects should keep working as before.

Right now this file has a private `get_field` helper. It interns "get_field" and makes a vectorcall method call on the schema. `read_field_assign` always goes through `py::get_attr<"assign">`, and both run when `field_policy` resolves a key's policy. There is already a shared `schema_field` in the shortcuts header. It is documented as a fast path that falls back to the method call. So I can delete the local helper and call `schema_field` from `field_policy`, which keeps a single lookup routine.

For `assign` I plan a `native_field_assign(field, out, ok)` next to it. It returns false when the object isn't a native Field, and the caller then falls through to the attribute path unchanged. Otherwise it reads `FieldState::assign` under a `py::Shared` hold and reports an error through `ok`. Since Field is final, its getter can't be overridden, so skipping the attribute is equivalent. The native member may be null for "none", and that should mean the same thing as the existing handling of a None `assign`. I still need to check how the rest of `read_field_assign` treats an unset `out`. Tests should cover a native field with and without a declared assign, a duck-typed Python field, a schema lacking the key, and error propagation.